The code-page tests repeat one loop three times, once each for Mac Roman, Windows and MS-DOS against iconv. Each copy has its own way of listing the bytes that knowingly differ from iconv and its own way of labelling failures. Some bare traces give only the byte number, so a failure does not say which code page broke. I want a single check that compares every table with iconv. Each code page should state its start byte and its known exceptions side by side, and every failure should name both the code page and the byte.

Today there are three tests. MacRomanMatchesIconvExceptTwoBytes walks 0x80 to 0xFF and swaps in 0x2206 at 0xC6 and 0xF8FF at 0xF0 through a nested ternary. It then confirms that iconv itself gives 0x0394 at 0xC6. WindowsMatchesIconvExceptUndefinedBytes walks 0x7F to 0xFF and expects 0xFFFD for six bytes picked out by a chain of comparisons. MSDosMatchesIconv walks 0x80 to 0xFF with no exceptions. The logic is the same in all three, only the data differs. The traces are uneven too: two tests trace only the byte, and the third streams the byte into the assertion message. When a failure shows just "198", you still have to work out which table it came from.

I'll fold them into one test driven by a small table of rows. Each row holds the iconv code-page name, the conversion function, the first byte to check, and a list of byte-to-expected pairs that override iconv. The loop computes iconv's answer and applies any matching override. It puts the code-page name and the byte into SCOPED_TRACE. The MacRoman sanity check that iconv maps 0xC6 to 0x0394 stays after the loop, because it shows the override is a real difference and not a mistake in iconv. I prefer data rows to keeping three tests around a shared helper. The exceptions are the interesting part, and a row puts them next to the code page they belong to. This matches the table-driven merging I'm doing in the other test files.

One edge case: the old Windows and Mac loops never called IconvByte for their exception bytes, because the ternaries short-circuited. Now iconv is asked about every byte in range, including the CP1252 bytes it may have no mapping for, before the override replaces the result. I need to check what IconvByte does when iconv can't convert a byte. If it asserts or aborts instead of returning a value, I should skip the iconv call for exception bytes. The starting bytes must also carry over exactly: 0x7F for CP1252, 0x80 for the other two.

I'm also dropping UnknownCharactersBecomeQuestionMarks. It checked that unmappable characters become '?' in each code page, that the euro maps to 0x80 in Windows, and that U+2206 maps to 0xC6 in Mac Roman. The Mac Roman case is probably covered by the round-trip test, which pushes every byte through UTF-8 and back. Whether the Windows euro mapping and the '?' fallback are checked anywhere else still needs a look before I let them go. If they aren't, their assertions belong somewhere rather than disappearing.

The merged test should pin down the same facts as the three it replaces. Each table must agree with iconv across its full range except for the listed bytes, and the listed bytes must take their stated values. A failing byte should now report its code page, so a regression in one table can't be confused with another.